If the results database file, or its write-ahead log, is deleted or replaced while the server runs, the server notices it. It refuses new uploads and warns, but only in the log. Everything it already answered as stored still lives only in the server's open connection. A crash or kill -9 then loses all of it, and a restart at the same path finds nothing. What is wanted: once the loss is noticed, every upload already answered is put back at the file's path, so a kill afterwards loses nothing. An upload that raced with the deletion should not be answered as stored unless it was saved too. The teacher should also see the warning on standard error, not only in the log.

Today ScoreStore keeps one SQLite connection per thread. connectionName() builds the thread's name and opens the connection on first use. fileGone() and missingFile() compare the device and inode of the file and its -wal against what was recorded at open. The watcher in main only prints a warning and refuses uploads. The data is still readable through any connection that was open before the unlink, because an unlinked inode lives on while something holds it. Nothing copies it anywhere, so once the process dies the data goes with it.

The fix is to copy the database out through a connection that still holds the old inode. The SQLite online backup API suits this: open a fresh file beside the path, back "main" up into it, fsync it, then rename it over the path and fsync the directory. A plain file copy of the path is not possible, because the path no longer names our file. Running VACUUM INTO would also work, but the backup API goes through the C handle we already reach with handleOf and reports an SQLite error code we can return as text. The result is a QString: empty when the copy is done, otherwise the reason it is not.

The subtle part is which connection to use. connectionName() opens a connection if none exists, and a connection opened now would see the new file at the path, or create an empty one, not ours. So I split out threadConnectionName(), which only builds the name. writeBack() uses a connection only if one already exists for this thread, and otherwise says none holds the file. The watcher runs on the main thread, whose connection opened the store. The writer thread has its own connection from earlier uploads. A separate writeBackMutex_ keeps the two from racing on the same temp file. Before the rename I remove the -wal and -shm beside the path, since they belong to the lost file and must not be replayed onto the written-back one at the next start.

The writer needs care too. A batch can commit into a file that was deleted during the batch. After COMMIT, if there was no failure but fileGone() is true, the writer writes back before answering. If that fails, it logs a warning and marks every pending upload FileGone, so nothing is answered stored that is not on disk.

On the main side, the watcher calls writeBack() when it first sees a missing file. It then words the warning by the outcome, saying either that every upload it stored was written back or why it could not be. It prints that to both the log file and stderr, and prints only once when they are the same stream.

The test should pass --log, store 30 uploads, delete the file or its log, and expect 503 for a new upload. It should find the new warning text on stderr and in the log. Then it kills the server with -9, reopens the path with a ScoreStore, and expects count() to be 30.